Batch runs give each birth's positions, dignities, houses and scores, but not the traditional judgement: speeds, accidental dignities, nodes, Lots, prenatal syzygy, planetary day and hour, and almuten. I want `--judgement` to add these to batch output in JSON Lines and CSV. A single chart should always carry its judgement, and should say plainly when it cannot be computed.

Today `ComputeJudgement` takes the birth, the moment and the already computed `ChartDetails` and returns a `Result<Judgement>`. The header includes run/chart_details.h to get that type. Outputs that want the judgement have nowhere to keep it alongside the details. I want `ChartDetails` to hold a `judgement` result so the chart output and batch rows can read it from one place. That probably makes chart_details.h include this header, which would create an include cycle. So I am switching this header to include only run/chart_state.h and forward-declaring `ChartDetails`. The .cpp and the test then include chart_details.h themselves. I keep the judgement separate from `ComputeChartDetails` instead of computing it there unconditionally. That way batches only pay for it when `--judgement` asks for it, while the single-chart path calls it whenever the details were computed.

The new `JudgeChart` wraps the call for a chart a run left in `ChartState`. When `state.moment` is empty, because the birth has no Universal Time, it stores an error instead of calling the engine. I am also adding a syzygy local-time formatter ("YYYY-MM-DD HH:MM", zero-padded) and a retrograde mark here so that text, JSON and CSV probably share one rendering. The batch CSV header and record widths also have to grow with the judgement columns. Tests should pin down three things: the missing-moment error, the padded syzygy text, and that CSV error rows match the header width with and without the judgement.